The call tests fake billing: after a call they write a new balance straight into the accounts table and then check that the window shows it. That proves the window refreshes, but not that calls are charged at all. The proxy is now supposed to charge every started minute of an answered call at the rate for the dialled number, and to refuse a call the balance cannot pay a minute of. The tests should check the balance the proxy really leaves. They should also check what the user sees when a call is refused for lack of money: a failure message, no hang-up button, and no charge.

Today the helper setBalance runs an UPDATE on accounts for m_account. Two tests use it. The short call to 4870001 sets 4900 while the call is connected and expects "49.00元" once the call is idle. callWithKeysHungUpByTheUser sets 4850 before the user hangs up. It then expects the old "49.00元" at once and "48.50元" within 9 s. Both figures are made up by the test, so a proxy that never charged would still pass.

The store now prices calls by the longest matching prefix in a rates table. A new database gets 10 cents a minute for any number, 100 for "00" numbers, and 0 for the service number. A trigger on acc_cdrs charges the cents per minute times the number of started minutes, never fewer than one. It counts whole seconds and takes the amount off balance_cents in the same step. So I can drop setBalance completely and assert on the real numbers. After the short call to 4870001 the balance should read "49.90元", which is probably the starting 50.00 less one minute at 0.10. I'm rewriting the comment to say the proxy charged the started minute as the call ended.

For the hang-up test I want more than one minute, so the charge shows that minutes are rounded up. The call is to a mobile number at 0.10. I wait for the status line to read "您与 %1 通话 00:01:01" before clicking hang-up, with a 75 s timeout. The window's clock starts at its first poll after the answer, so when it shows 61 the call has really been answered for 61 to 64 s. That is well inside the second minute and clear of any edge. Two started minutes cost 0.20. The balance should still read "49.90元" right after the hint lines return, then "49.70元" within 9 s. The check that the library's later end report changes nothing stays as it is.

The new test, callRefusedWithoutMoney, reads the current balance_cents with sqlite3 and then sets it to 5 cents, which is less than one minute at the default rate. It types 13800000005 and presses the d13 key, which is probably the direct-call key. Before the press, a ModalAnswerer is armed for "确定". Exactly one dialog should appear, with the text "呼叫失败，请稍后再试！". The hang-up button must not be visible, and one history entry should be written. After a 3.5 s wait that covers a poll, the button must still be hidden and the balance must still be exactly 5. That last check pins "nothing is charged" for a refused call. I still need to confirm in the proxy configuration that the refusal happens before an answer, so that no acc_cdrs record is written.

Cleanup matters because the tests share one database. The test restores the saved balance and clears the input, so tests that run after it see the same balance as before. If an assertion fails midway the restore is skipped. I accept that, since the run has already failed.

What else has to move: the proxy has to write acc_cdrs with the account, number and rate it set when the call started. It also has to do the balance check before a call starts. Both live outside this file and need a look there. In this file, setBalance goes away and there should be no callers left.